Queries that filter on an indexed column still read the whole index. Today only a numeric column of a table's own key narrows a scan. Equalities or ranges on a secondary index's key, on fixed or varying character key columns, and on the inner table of a LEFT JOIN all fall back to full scans, with every bound tested on every row. On large tables this is far slower than the plan promises. I want each level read the way its plan says: an index positioned and moved by its key bounds, character keys included, and an outer join's single inner table read along its key. Null rows and results must stay correct.

Right now `Choose` gives a level a key descriptor only for `kScanForward`/`kScanBackward`, and only when the path is the table's own key and `OuterOf` finds no outer join. `Searchable` accepts just numeric-to-numeric comparisons whose join mark is zero. In `Open`, index methods always emit plain `IGN`/`IGP`. `JoinedTable` sets `TRF_PATH` to -1 on every inner table of an outer join, so those tables are read in stored order. Put together, an index or outer-join plan positions nothing: the key bounds are checked as ordinary predicates on every entry.

I'll widen `Choose` so the index methods qualify too, but only when the index entry holds no more than its key (`TRF_INDEX_LENGTH` no larger than `TRF_INDEX_KEY_LENGTH`). An entry with a trailing part, like a catalog table's, would make a key compare against the entry bytes wrong, so those stay as start-to-end reads. `Open` then positions with `ISN`/`ISP` when the level isn't the query's first. At the first level it keeps `IGN`/`IGP`, and for a backward scan writes the direction word into the descriptor image. Both the restart `SKP` and the outer inner-side `SKP` must name the index descriptor, not the table descriptor, when the level reads an index. The outer inner get has to become `GNX` for an index, with its exit fixup at operand 3 instead of 2.

`Searchable` needs more care than just dropping the numeric test. First, the bounded column must actually lie in the record area the get reads. For an own-key scan that is the whole row. For an index it is only an ascending key column, because a descending one is stored complemented. Second, a fixed character column may be bounded by a fixed value that isn't a column ref, and a varying one only by a literal. Both compare blank-extended, as the key bytes are stored. LIKE-derived range literals (`EXN_KEY_RANGE_MARK`) are padded with the lowest and highest byte, so they stay row tests. Because a blank-extended compare isn't exactly the predicate's semantics, character bounds must still be retested on the row. So `OtherConditions` should drop only numeric searched bounds, which is a separate "searched only" test. Simply reusing `Searchable` there would lose character predicates.

For outer joins I'd rather not special-case `Get` heavily. Instead, `JoinedTable` keeps the path of a lone inner table that reads its own key or an index. A unique access becomes a one-key range: mark its key conjuncts as range bounds, and use them as the range list if there is none, so the level returns to its get and the range ends it. `Searchable` then accepts a conjunct with a join mark only when that join is an outer join (`FRM_NAME` set) whose right side is a single table bound to this ref. In `Conditions`, such an inner table runs its key-range compares first and resumes at a new stage to push the ON condition, so the search/ON ordering splits into two resume points.

The null row matters here. Key columns are now read from the index entry, so the null-row path must fresh-fill that entry as well as the row area, at the index descriptor's offset for `TRF_INDEX_LENGTH` bytes. Otherwise a null-extended row would show stale key values.

A test should list each level's access opcodes for a table carrying INTEGER, DECIMAL and VARCHAR indexes. An indexed equality or range gives `IGN`/`ISN` plus `SKP`. A join reaches its inner table by `GUR`, or positions per outer row with `ISN`/`SKP`. A LEFT JOIN inner table reads `ISN`, `SKP`, `GNR`. MIN/MAX and ORDER BY along an index avoid a sort. It should also check that the existing own-key narrowing case stays as it is.